The solve subcommand of ot-game needs a clear, testable command line. It should accept a choice of the brief solver or the autopilot, a seed count, and either a built-in puzzle number or a level file. Unknown options, a zero seed count, a missing puzzle number, or a missing target should be refused with a readable reason. Today there is no covered way to check any of this.

The solve subcommand's arguments need a single parser that the tool's entry point can call and that a unit test can also call directly, without running a solver. I am putting it in its own header, SolveCommand.h, behind ReadSolveRequest. It takes the argument words, fills a SolveRequest and writes a reason when it refuses, so the test can drive it with plain string vectors. The result carries flags for brief and autopilot, a seeds count, and either a puzzle number or a file path. The alternative is to keep parsing inline in main, but then nothing short of running the binary could test it, and the refusal messages would go untested.

Edge cases the test should pin down: options can come before the target, and brief and autopilot are separate flags that each default to off. "puzzle 3" gives a number, while a bare word like "a.level" is read as a file. An unknown flag such as --fast, "--seeds 0", "puzzle" with no number, and flags with no target at all must each return false with a non-empty reason. Where main dispatches to solve probably still needs a look so that it calls the new parser.